Shadowed rendering is slower than it needs to be. Shadow volumes run far past the scene, so the stencil passes fill many pixels behind every surface that could receive a shadow. The pass that adds each further light also turns display lists off, so the whole scene is sent immediate-mode once per extra light. Volumes should stop just beyond the scene's extent, and that pass should replay cached geometry again, with no change to what is shadowed.

Today TraverseForShadows sets m_bCacheDisabled for the additive pass whenever GL_BLEND is on. The ordinary display lists record each material's own blending, and replaying them would turn off the blending the library needs for the further lights. That keeps the result correct, but every extra light then re-traverses uncached. The fix I want is for this pass to compile and replay its own lists in a separate slot (GetRenderCacheSlot), made while blending stays on. With that in place TraverseForShadows only needs to set m_bAdditivePass around TraverseRoot, and the cache save and restore goes away. The build-cache action needs a slotted GetRenderCache overload to support this. Separately, in RenderShadowed I already have the scene's box in frame.backdrop. I can hand that box to the library through a new rtsSetSceneReach, and the library can then cap each volume just beyond the farthest corner along the silhouette axis instead of its far end.

One edge case matters. If the box could not be measured (no hasBox, or an empty box), I pass null for both corners so the far volumes are kept. The library has to cap using the light position, the axis and the start distance it records at capture time. Tests should check two things. First, a reach that contains the floor still shadows it, while a reach ending above the floor shows the volumes really stop there. Second, the additive pass with its own lists keeps blending on.